The benchmarks do not cover reordering the file list. A reorder of every row while a few rows are selected should be measured, so that the control's cost stays low. That cost should track the selection and the views, not the total row count.

The benchmark file already has cases such as Keystroke that run against a shared g_scene with kRowCount rows. None of them measures ReorderRows. Reordering is where a control can quietly do work proportional to the whole list, for example by remapping every row. The expected behaviour is that only the indexes held by the selection and the views get moved. I want a benchmark that fails loudly if that regresses.

The setup selects rows 3, 4, 5 and 900000 and makes row 4 current. It then builds a full reversal permutation of kRowCount entries once, outside the timed loop, so that filling it is not counted. Each iteration calls ReorderRows with a lambda that returns the permutation, then processEvents so that queued view work is included. I leave the source in its original order; only the control's cost is under test. Reporting SelectedCount as a counter checks that the selection survives the reorder. ClearSelection at the end keeps the shared scene clean for later benchmarks. The loop needs std::vector, so the file also needs <vector>.